Each game's tests (remover, eraser, mover) define their own copy of a fake game-events recorder. The copies have already drifted: sparkles are recorded differently, and one lacks a sound counter. All game tests should share one recorder with the same behaviour everywhere.

The remover test kit header defines CRecordingEvents, which subclasses CGameEvents. It pushes each PlaySound id into m_sounds, pushes each AddSparkle group into a vector, and offers CountSound through std::count. The eraser kit has CEraserEvents, which counts sparkles as an int. The mover kit has CMoverEvents, which has no CountSound, so a mover test calls std::count by hand. I will move one recorder into a shared header under the tests' gamebase folder and include it in all three kits. That means the remover header drops <algorithm>, CVector4.h and CGameEvents.h. Keeping the name CRecordingEvents means the remover tests need no edits.

The sparkle field is the real difference between the copies. The remover stores group ids, while eraser and mover store a count. I still need to check every test that reads m_sparkles against the shared form. SEraser resets its recorder by assigning a fresh one after settling, so the shared class must stay copy-assignable. Once the kits switch, the mover game-over test should use CountSound(CMoverGame::SOUND_LEVEL). All existing suites should then build and pass as they did before.